Adding many entries to the audio playlist view gets slower the longer the list grows, because each append costs more than the last. Large playlists should fill quickly, while new rows still repaint promptly whenever they land in the visible area.

Today CAudioListBox::itemAdded creates a QListWidgetItem sized to the entry's imageHeight and appends it. Then, if the widget is visible, it calls visualItemRect on the new row and repaints the viewport when the row's top is at or above the viewport bottom. Asking for that geometry makes the view lay out its rows, so a bulk add does a layout once per row. That adds up to quadratic work. Yet all that is wanted is to know whether the new row can be seen. A row appended at the end can only be visible while the view is not yet full. I can stand in for that with whether the vertical scrollbar is showing, so I update the viewport only when the widget is visible and the scrollbar is hidden. This skips geometry queries entirely rather than caching rects.

There is one edge case. The scrollbar's visibility may lag until the next layout, so the add that first overflows the view might still trigger a harmless extra update. It is also worth checking whether the scrollbar policy could hide the bar while content overflows. In paintEvent I'll also drop the no-op adjusted(0, 0, 0, 0) on visualItemRect. A test should confirm that rows added to a short list paint, and that a large bulk add doesn't scale quadratically.